The USB-update tab and the VIRIZU tab each carry their own copy of the same Apply/Cancel logic. Each keeps the deploy/upload queue, works out from the Apply button whether the tab counts as applied, flips the two buttons on apply, cancel and re-edit, and tells the window whether the applied settings match what the project's files hold. The window also reaches into the tabs to disable Apply when the player series changes. The two copies can drift apart. This behaviour should live in one place, so both tabs act the same way and the window stops poking at their buttons.

Today UsbUpdateTab derives from QObject and holds its own m_queue. It defines applied() as "Apply is disabled". After queuing, usbApplyButton_Action disables Apply and enables Cancel, then emits appliedAsProject or appliedApartFromProject when m_projectSettings is set. Otherwise it emits nothing. Cancel and a successful re-edit re-enable Apply and disable Cancel. VirizuTab does the same thing line for line. Its only extra is that it calls showPaths before the buttons change. Window1's series rule sets usbApplyButton disabled directly for Kipra, and virizuApplyButton for Kipra and Lurna.

I'll move all of this into a shared base, ApplyCancelTab. It will own the queue, the setIniFileQueue and iniFileQueue accessors, applied(), and the two signals. setButtons registers the pair. showApplied takes an optional bool, "matches the project", and emits only when the bool is present. showWithdrawn reverses the buttons. showNothingToApply serves the window.

In each tab, the apply action becomes a single showApplied call that passes an optional equality of settings() against m_projectSettings, or nullopt. This keeps the no-signal case when there are no project settings. The comparison flips from != to ==, so the base must map true to appliedAsProject and false to appliedApartFromProject. I need to check that carefully. I'll keep the initial usbCancelButton->setEnabled(false) in the constructors. setButtons has to come before any applied() call, since applied() now depends on it.

The headers lose the members and signals and include applycanceltab.h. Connections to the signals elsewhere should still compile, because the signals are inherited. That is probably fine, but it needs a look. A test should check that apply emits the right signal for matching and differing settings, and nothing without project settings. It should also check that cancel and re-edit restore Apply, that applied() follows the button, and that showNothingToApply leaves the tab counting as applied.